Headers are included by bare file name, which works only because every source directory sits on the include path. All the code also lives in the global namespace. The goal is includes that show which area a header belongs to (ui, stats, report, startup and so on), and project code enclosed in its own namespace. That avoids name clashes and makes module boundaries visible.

Today AuditPackController.cpp includes its own header, PackSigningConfig.h, StartupSequence.h, DateField.h, DateText.h, ExportNames.h, FocusReturn.h and qelUpdater.h, all by bare name. Its definitions sit at global scope. The same holds for the sibling controllers, DateField and the main qelUpdater window. With flat includes, two headers of the same name in different directories would collide. With no namespace, classes such as DateField or ResultsModel share the global scope with Qt and anything else. I'm prefixing each include with its module directory: ui/, startup/, report/, stats/. Within each group I'm sorting the includes alphabetically. I'm wrapping the whole file body in namespace bresolan, closing it at the very end, after verifyPack.

The include path has to point at the source root rather than at each subdirectory. That is probably a build file change that still needs a look. Every header involved must declare its types inside bresolan as well, or the out-of-line definitions won't match their declarations. Code that stays outside the namespace, like WindowManualPage and the tests and harnesses, gets "using namespace bresolan" rather than full qualification. That keeps those files readable. The check is a clean build plus the existing window tests, which should still link and pass.